The menu module carries leftovers that nothing uses. These are includes it no longer needs, a stored reference back to the App in the menu host, and a saved copy of the installed application menu. That copy is exposed through a public accessor described as "for inspection", which no caller depends on. The dead state makes the module harder to read and keeps an unused entry point in the public header. Clean this up without changing how the app menu, its accelerators, tray icons or popup menus behave.

Today set_app_menu builds a QMenu, collects the keyed actions' shortcuts into the accelerator filter, and keeps the QMenu in MenuHost. It also copies the caller's Menu into MenuHost::app_menu, and that copy only exists so the app_menu(App&) accessor can return it. MenuHost also stores an App& app_ that nothing reads, because host(app) already reaches it through the QObject parent. In popup_menu there is a QPointer<QWidget> guard created just before exec that is never checked afterward, so it does nothing. QActionGroup and QScreen are included but appear to be unused.

I'm removing all of it rather than putting the accessor to use, since nothing in the project seems to call app_menu. I still need to grep for it, including in tests, before the declaration and its comment come out of the header. The other option is to keep the guard and check it after exec, in case the window is destroyed while the menu is open. The code after exec only returns nullopt and never touches w again, so there is nothing to protect. Dropping app_ shortens MenuHost's constructor to just the parent and the object name.

Behaviour must not change. Existing tests for set_app_menu accelerators, tray building and popup placement and clamping should pass unchanged. Any test that inspected the installed menu through app_menu needs rewriting to check the QMenu or the filter keys instead. A build with the two includes gone confirms they were not needed.